The demo browser window loads a photo folder completely before it shows anything. The scan, the model and the thumbnails all happen inside LoadLibrary, so a large library leaves the window blank for a long time. I want it to come up at once and show the first photos right away. The rest of the scan and the thumbnails should fill in while the user already moves around, and the view should stay where the user put it. The tests need to cover this behaviour without touching the user's real thumbnail cache, and they should include photos in subfolders.

The test fixture's Open currently takes only a folder. It sets the client size, turns watching off and constructs the BrowserWindow, which loads everything synchronously. Every test therefore sees a fully built model as soon as the window exists. The window is now getting a background mode in which the folder is scanned on a worker thread and thumbnails are decoded by a loader on worker threads, with results posted back through the event queue. That path needs a test, and the fixture has to be able to choose between the two modes.

I'll give Open a background flag that defaults to false, so the existing tests keep their synchronous behaviour and their assumptions still hold. The window's options now include a thumbnail cache root that falls back to the user's XDG cache when it is empty. The fixture should therefore always point it at a temporary PhotoFolder member, so no test ever writes into the real cache. I'll also turn on recursive scanning in the fixture so that subfolders are exercised. That should not disturb the other tests, because their folders have no subdirectories, but I should check that none of them creates one.

The rescan test reads FrontTable() and dereferences it straight away. With the model now possibly empty during scanning, a null front table is a real outcome. It should fail cleanly with an ASSERT_NE rather than crash, so I'll add that guard there.

The new test builds two days of ten photos each, plus one photo in a "sub" directory, 21 items in total. It opens the folder in background mode. Right after construction the window should report IsLoading and a non-empty ProgressText, which is the "usable at once" promise. I'm deliberately not asserting any item count at that point, because how far the worker has got is a matter of timing.

After that the test pumps Toolkit::Application::DoEvents until a condition holds, with a bounded loop of 20000 iterations so a broken loader fails instead of hanging. The first wait is for the model to reach 21 items, which proves the recursive scan got through and its batches were applied. Then the test presses Right and records the object under the cursor. Rendering the window is what requests thumbnails, so I render once and then pump until loading has finished and that object's thumbnail source reports it is loaded. Once that holds, the loader's DecodedCount should be positive and FailedCount zero. The cursor should still be on the same object, which checks that late batches and thumbnail arrivals do not move the view. ProgressText should be empty.

The window coalesces repaints through a timer. Because of that, I advance the test clock by 100 before saving the artifact, so the saved render includes the arrived pictures. The test needs ThumbnailLoader.h for DecodedCount and FailedCount, and Application.h for DoEvents. On teardown the window's Dispose should join the scanner and dispose the loader, so nothing posts into a destroyed window. I'm relying on that rather than adding cleanup of my own in the test.